A reader that asks for a large XML file makes the server hold many times that file's size in memory, and it keeps holding it until the whole reply has gone out. A few clients that request big documents and then stop reading can therefore tie up a lot of memory with no overall limit.

What is wanted:
- XML reads in progress should together hold only a bounded amount.
- A read that would go past that bound gets the same answer as an unreadable file, and a warning is logged.
- Smaller documents are still served while the bound is partly used.
- Each reader's share is returned once its reply has left or its send has failed.

Separately, the load test for long requests should use one just under the 1 MiB request limit.

Today `readXMLResource` checks the file against `kMaxXmlFileBytes` and then builds the document. That check applies only to each file on its own. Nothing bounds how many big documents are alive at once. The cost is not just the parse: the text of the reply is kept until the connection has sent it. So a client with a tiny receive window can pin a near-cap document for as long as its send is blocked, and several such clients multiply that.

I would rather not lower the per-file cap, because that rejects legitimate documents. Capping the number of concurrent XML readers would ignore size, so many small reads would be refused for no reason. Instead, a shared byte budget is taken per read, sized by the file's length. The share is held as a lease that lives past the parse, until the connection is done with the reply. Probably the connection code has to take the lease from `Utilities` and drop it only after the send finishes or fails. That hand-off in the server code still needs a look.

Edge cases:
- A file that fails to open counts as size zero, so it takes nothing from the budget and cannot be refused by it.
- A refused read returns an empty result. The client then sees the ordinary XML headers with no body, exactly as for an unreadable file.
- The warning names the file and states how much of the budget the documents being read hold. The test waits for the phrase "not read, the XML documents being read hold".

The load test builds a document of at least 7 MiB (the loop stops at `7u << 20`). Two small-window clients request it, and I poll each one until the reply has started, so I know its share is taken. A third request for the big file should then get only the headers. A request for `small.xml` should still return `<small/>`, which shows the budget is a byte count, not a lock. After closing the stalled sockets, their shares should come back once their sends fail. That timing is not exact, so I retry up to 200 times with a 50 ms pause, and expect a reply longer than `(7u << 20) - 256`. A unit test alongside covers the budget without any sockets, checking that in-use bytes return to what the live reads still hold.

I am also changing the long-request test. It used 200 KiB of content; it will now build a request that sits 64 bytes under 1 MiB, counting the request line around the content. This pins the boundary: a request just inside the limit must still be read whole, however the network splits it. Because it is about five times larger, I give the exchange 30 s, since sanitizer builds are slow. It still has to run after the thread-count check, because its connection thread would otherwise count as idle.